Opening any text file with the line reader allocates a fixed buffer of a full chunk (1 MiB) plus a little slack, even when the file is only a few bytes long. With fuzz targets and many small races this is wasted memory and allocation time on every open. The buffer should be sized to the file, up to a chunk, and reading must behave exactly as before.

Today `TextLineReader::Open` allocates `buffer_` once, at the constant `kCapacity` (`kChunk + kWanted`), and only when no buffer exists yet. `Fill` then bounds each read by `kCapacity - end_`. For a tiny file nearly all of that megabyte is never touched. I want to size it from `st.st_size`, which `Open` already has from its stat: the smaller of the file size and `kChunk`, plus `kWanted`. The `kWanted` slack stays because `Fill` can ask for a piece, the CR of a CR LF and one byte of lookahead beyond what the file provides. A negative `st_size` is clamped to zero first, so the cast cannot wrap.

Since a reader object can be reopened on another file, I keep the capacity in a new member `capacity_`. I reallocate only when there is no buffer or the current one is too small, so a large buffer carries over to a later small file. `Fill` must then use `capacity_` in place of the constant, which is removed. If a file grows after the stat, reads are just capped by the smaller room and take more iterations. Correctness should not depend on the size. A test should read files that are empty, tiny, just around `kChunk`, and larger. It should also reopen a small file after a large one and the other way round, and check that the lines match.